Every new picture measures its text widths from scratch. That happens when a section is created or a window is rebuilt, even though the same text in the same font has already been measured on another picture of the same resolution. New pictures therefore draw their text slower than pictures that have already drawn it. The measured fonts and widths should be reused across pictures. The widths must stay exactly what the text prints with.

Right now each Picture owns a mutable `measured_` vector of MeasuredFont entries. It keeps at most kKeptFonts (32) of them, and each font keeps up to kKeptWidths widths. `resize` clears that vector when the image switches between null and non-null, because metrics taken on a 96-dpi image differ from those taken on an empty one. The cache dies with its picture, so a fresh picture pays the full measuring cost again. I'll move the cache into a thread_local store behind a static `keptFonts()`. Each entry records the dpi it was measured at, with 0 for a null image, and `measuredAt` matches on that dpi as well as the font. That key replaces the clear in `resize`. With more pictures sharing the store, I'll raise kKeptFonts to 64.

Thread-local fonts rest on the font database, so they must not outlive the application object. I'll register a `qAddPostRoutine` the first time an application exists; it clears the store and resets its flag. The test should check several things. A later picture must get the same width as the first, for both plain and bold. Bold must measure wider than plain. After more fonts than are kept have been measured, eviction must still return a correct width. That width must match the rightmost printed pixel, lying below `toPixel(w)` and no more than 4 pixels short of it.